Captions from the main window are reused in messages and dialog titles, but only the input-failure message strips their closing ":" or ",". Other windows, such as the automatic exponents dialog, show the stray comma in their titles. Every reuse should strip it the same way.

Today TextoFalloEntrada has its own lambda, titulo. It trims the caption, chops any trailing ':' or ',' characters, and trims once more at the end. Because it trims only at the end, a caption like "x: ," loses the comma but keeps the colon, since the space stops the loop. Other windows now need the same cleanup, for example the automatic exponents dialog, whose title should be Mensaje(27) without its comma. Copying the lambda again would spread that gap. So the logic becomes one function in the foundation ventanas unit, SinPuntuacionFinal, which trims after each chop. TextoFalloEntrada then binds titulo to it, adds the include, and leaves its callers unchanged.

For the failure message the only change in behaviour is for captions with spaces between the stray marks, as above, which now strip fully. That is probably desirable. A test should check that the exponents dialog title has no trailing comma and equals Mensaje(27) without it, in both English and Spanish. It is also worth checking a caption with spaces between the stray marks.